When a packed content is copied out of the store and a pack read comes back wrong, the chunk source may end up holding bytes under a hash they do not match. Only bytes that check out should ever be kept, and each chunk should be checked just once.

Today `fetchInOrder` hands `consume` only a const reference to each result, in order, with no index. That suits the plain copy in `copyOut`, which just hashes and writes. The packed copy-out needs more. I want its writing thread to do the hash check of chunks read from their pack, and to fix up a chunk read wrong before it is written and kept. To do that, the writer must know which span it holds and be able to change those bytes. So `consume` now takes the index and a mutable `QByteArray&`, and I update the declaration and its comment to match. The per-chunk flags for "given by the chunk source" and "still to check" then live outside the fetch lambda, in vectors indexed by chunk. Each entry is written by one fetching thread and read by the writer only after the span is handed over, so no lock is needed.

In `copyOut` the lambda only gains an ignored index. A const parameter still binds to the non-const argument. I should confirm that `bytes` in `fetchInOrder` is a non-const local so it can be passed on. The test arms a single faulty pack read, then a double one twice, with a `HeldChunks` source installed. After the single one and the second double one it must still get the original bytes back, the first double one must fail as corrupt, and `keptWrong` must stay zero.